Today the game simply treats whatever directory it was started from as its program folder. Launched from a menu or any other directory, it finds no puzzles or pictures and writes settings and records wherever it happens to be. It should find its shipped data wherever it was installed and use a per-user folder. It should also identify itself to the desktop so the window gets the right icon and desktop entry. Without this, installed copies don't work.

Right now runapp hands QDir::currentPath() to startprogram, so the player's folder is just the working directory. That only works when someone runs the binary from inside the data tree. I want a separate step before the Game is built. It picks a per-user folder: TESSELS_HOME, then XDG_DATA_HOME/tessels, falling back to HOME/.local/share/tessels. It looks for the shipped data beside the executable (data/, ../share/tessels) and in XDG_DATA_DIRS. It copies in only the files that are missing, so the player's settings and records survive upgrades. Then it makes that folder current and returns it, because other code probably still resolves relative paths against the current directory. I am keeping the search and layout logic in its own unit that takes a QProcessEnvironment, so it can be tested without a real home directory.

Edge cases: if no candidate holds both Puzzles and Resources, I print the searched list to stderr and still create the empty user folder, so startup continues. If copying fails, I report the error and go on. If the data folder and the user folder are the same canonical path, there is nothing to copy. Existing files and symlinks are left alone. I also set the desktop file name and the window icon from one shared APPID, which the icon generator defines again with the same value. Tests should pin down the order of the directory lookup, the rejection of relative XDG paths, and that existing files are never overwritten.